Two test files each define their own copy of a helper class that marks a file immutable for the length of a test and clears the flag afterwards. The two copies are identical except for their comments, so a fix to one can easily miss the other. The test suites should share a single definition of this helper. Neither suite's behaviour should change.

In this file, ImmutableFile lives in the anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It records whether that worked in set_, and its destructor clears the flag and closes the descriptor. The platform Files tests hold a character-for-character copy. Both read-only tests need it, because as root only an immutable file refuses a write. I'll move the class into a shared test-support header under morvane::test, next to scripted_host and scenario, and not leave one test including the other's source. Each file then includes that header and adds a using declaration, so call sites like ImmutableFile(path) and set() stay the same.

The public surface has to stay exactly the same: the explicit constructor taking fs::path, set(), and clearing the flag in the destructor only when set_ is true. Callers depend on set() to skip when the filesystem or privileges won't allow the flag. The new header needs its own includes for open, ioctl, the FS_IOC constants, close and filesystem. After that, the system includes these files used only for the class can probably go, but each needs a check. No new test is required. The existing AnImmutableFileOpensReadOnlyEvenForRoot and ReadOnlyRun cases should pass unchanged.